The tree builder's tests each lay out a single tree by hand, and the layout is the same every time. They fill 91 level radii that grow by a shrinking step from a start radius, point rad and lastlevel at them, centre the tree in the window, and reset its turn and fan angle. Tests that run a field without the window also need the text scratch lines the program allocates at start-up. This setup should be given once, in the tree tests' shared helpers, so the copies cannot drift apart.

At least two tree test fixtures repeat the same layout block in SetUp, one starting at startrad of 80 and another at 40. The block fills radii[0] with the start and sets each later radius to the previous one plus start / log((n+1)²) for n from 1 to 90. It then sets rad to the vector's data, lastlevel to 90, ox and oy to Maxx/2 and Maxy/2, orient_angle to 0 and fan_angle_fact to 1. I'll move this into one inline function in the tree test support header, taking the caller's vector and the start radius. The vector belongs to the caller because rad only borrows its storage, so the radii have to outlive the drawing. The function resizes the vector to 91 with assign, so callers don't have to size it first. The header needs cmath for std::log. The callers then switch their include to this header, which still pulls in the backward engine's test support.

The text scratch lines work like the input-line environment already in this header: textb is a global the program sets up at start-up, and tests that draw a field without the window may touch it. I'll give it seven static rows of 150 chars and set textb only if it is null, so calling it repeatedly is harmless and never overrides a real allocation. Field fixtures will probably call it through their own shared support. A test should check that the rewritten fixtures still draw the same trees at radius 80 and 40.